A platform event can only be set right away or waited on with a timeout. There is no way to tell it to become set at a later monotonic time, which a waiter would see without anyone waking up early. The event should fire at that time, or at once if the time has passed, and an earlier pending time should win. The same is wanted for native event handles: code outside should be able to set one, for example to end a wait on it early.

Today Event offers set, reset, is_set and the waits, and wait_native_event waits on a handle from outside. Nothing arms a deferred set. A caller that wants "signal at time T" needs its own timer thread, which also wakes for nothing. I'll add set_at(deadline_monotonic_ns) on the header. Its contract: a deadline at or before monotonic_ns() sets the event at once. An earlier pending time stays in force, so a later call does not replace it. set() and reset() end the pending time. On Windows the implementation uses a lazily created thread-pool timer guarded by a mutex. The Impl destructor has to disarm the timer and drain its callbacks before closing it. If CreateThreadpoolTimer fails, I set the event at once, because early beats never. The due time converts to relative 100 ns units, rounded up, so the event never fires before the deadline. On POSIX the waiter's own timed wait can absorb the deadline, so no other thread wakes. That side still needs writing, and I should check it matches. I'm also adding set_native_event, which ignores a null handle.

Tests should pin down several things, for both reset kinds. A far-deadline wait returns Signalled no earlier than the due time. After that wait, a manual event stays set and an automatic one does not. A later set_at keeps the earlier time. reset cancels the pending time, and a 3 ms wait then times out. A past deadline sets the event at once. set_at shortens a wait already in progress on another thread. set_native_event ends a native wait, and ignores null. While here, I'm reindenting the access specifiers.